Keyboard users can't see where focus is on the custom-drawn controls. When you Tab onto the on/off switch, nothing is drawn to show it has focus. The same is true of the pill buttons, option cards, sidebar tabs, segmented selectors, text links and account fields. Each focused control needs a visible focus ring in the ring colour that follows its own shape, so the app can be used from the keyboard.

The switch draws everything in paintEvent, and nothing there depends on focus state. The capsule track sits centred in the widget at trackWidthPx by trackHeightPx, with the knob sliding inside it, so Tab focus is invisible. The track rectangle is built inline in paintEvent. I pull it out into a trackRect() helper so the painting and the focus ring use one definition and can't drift apart. The ring follows that track with a corner radius of trackHeightPx / 2.0, so it hugs the capsule and not the widget bounds. The widget is probably about the track's size anyway, but centring it through the helper keeps the ring correct if the widget is ever laid out larger.

I attach the ring through the shared FocusRing helper with OstColor::ring, as the other controls do, instead of painting it by hand in paintEvent. That keeps ring thickness, offset and focus-reason handling in one place. Because the shape is passed as a callback, it is read when needed and tracks resizes. A test should pin trackRect() to a centred rectangle of exactly the track dimensions at a few widget sizes. It should also check that a keyboard-focused switch shows the ring and an unfocused one does not.